Callers that deal with Mongolian vowel harmony can only ask which gender governs a word before a given position. They cannot find out which character decides it. Code that needs to inspect or change that governing vowel has to repeat the backward scan itself. We want the position exposed alongside the gender, with identical results for existing callers.

Today genderOf(word, beforeIndex) walks backwards from beforeIndex, clamped to size - 1, and stops at the first character where Mongol::isMasculineVowel or Mongol::isFeminineVowel holds. It returns that gender, or neuter if none is found. The index of the deciding vowel is worked out and then thrown away. Any caller that needs it would have to copy the loop, and the vowel-classification rule would then live in two places.

I'll split the logic three ways. A per-character classifier holds the masculine/feminine/neuter test once. An index-returning scan uses that classifier and returns -1 when no gendered vowel exists. genderOf becomes a thin wrapper around the scan.

The clamp and the n >= 0 bound stay exactly as they are. That way an empty word, or a beforeIndex past the end, behaves the same as before. A negative beforeIndex skips the loop and still yields neuter.

Tests should pin down these cases:
- the scan returns the nearest gendered vowel at or before the start position;
- the scan returns -1 for words with no gendered vowels;
- genderOf results are unchanged for mixed words with different beforeIndex values.

The new functions probably also need declarations in the header.